The waits the update procedure uses are fixed numbers spread across several source files: the version reply wait and its pacing step, the final pause, the mode-switch wait, the reopen delay, the erase wait, the image time budget and the release wait. Nothing outside the procedure can see or change them. So the stop-request guard's "about N seconds" notice cannot follow them, and tests cannot vary them. The waits should come with the procedure from its context. A change to any one of them should change the notice to match, without any other edit.

In this file, CheckVersion and VerifyVersions both rely on file-local constants. One is a 1000 ms reply wait, paced in 100 ms steps, which also feeds the progress estimate. CheckVersion also uses a 500 ms final pause before closing its progress dialog. The other procedure files keep their own constants in the same way: a 5000 ms mode switch in 50 ms steps, a 100 ms reopen, another 500 ms final pause, a 2000 ms release wait, and a hard-coded 100 ms per time weight for the download estimate. The guard that answers a stop request estimates how long download mode will last. It probably keeps its own copy of these numbers, so the two can drift apart.

I plan to replace all of these with a single schedule value. It is carried in the UpdateContext and copied into a schedule_ member in the constructor. Every wait, step, pause and estimate then reads from schedule_. The procedure also hands the guard the time still left, computed from that same schedule, when it enters download mode. I prefer this to tuning individual constants or adding globals. Each procedure then owns its own timings, and both the procedure and the guard read them from one place. The defaults should keep today's values.

The final pause is used twice, after the version gate and at the end of the run. Changing it must move the estimate at both points. The mode-switch and reply waits also drive StartEstimate, so the progress bars follow too. This file also stops defining kAcceptedVersions, and I still need to check that it is defined exactly once elsewhere. Two of the observer calls now carry the remaining milliseconds, so every observer implementation, test doubles included, has to be updated. The tests should check that the default schedule gives the same notices as before, and that changing any one wait changes the notice seconds by that wait's effect at each stop point.